Two things in the settings and prompts need fixing. First, a newly added YP defaults its channel type filter to "wmv|raw". That hides the other channel types, even though the players used here can play all of them. A new YP should accept every type by default. The narrower filters should still be offered in the type list, including one for flv, mkv and raw. Second, the small text prompts should look like the rest of the Japanese interface: the theme folder name prompt and the lightweight-mode custom range and count prompts. The screenshot test should also capture one of these prompts in Japanese.

Today the settings dialog test says a newly added YP gets the title "noname", is unticked, uses host "localhost:7144" and has ChType "wmv|raw". The type combo in the panel shows that same string. The default is the problem. Players on this platform handle every channel type, so "wmv|raw" just hides channels for no reason. I want the default to be ".+". I'll assert it both in the stored item and in the combo text. I'll also check that "flv|mkv|raw" is still offered as a choice with findText, so a narrower filter stays one click away. The default itself probably lives in the settings or dialog code, which I still need to look at when I change it.

The prompts are the other half. The theme prompt in MainFrame and the two lite-mode prompts in YpLikeView call QInputDialog::getText directly. Their titles and labels are Japanese, but the buttons come from Qt's own strings. Those stay untranslated unless Qt's Japanese catalogue is installed, so the buttons probably appear in English next to Japanese text. Fixing each call site by hand would repeat the same setup three times. Instead I'll route all three through one shared GetInputText helper in ui/app/InputBox.h, keeping the getText signature so the calls barely change. QInputDialog goes out of those includes and QLineEdit comes in for QLineEdit::Normal. I'm not going to rebuild the dialog with custom widgets: the helper keeps behaviour identical and only fixes how it looks.

For the screenshot test, I'll add an input box to the existing series in the dialog test, after the config dialog pages are saved. GetInputText blocks, so I'll start a QTimer polling every 20 ms for QApplication::activeModalWidget. When the dialog appears, the timer stops, waits briefly so it paints, grabs it to inputbox.png, and rejects it. Hiding the config dialog first matters, so the poll can't pick up the wrong window. I'll use the real lite-range title, label and a "0,100" preset, so the picture matches what users see.

For the Japanese look in the test, I'll install Qt's Japanese translator through InstallQtJapanese and remove it again afterwards. The install can fail, for example when the translation file isn't on the machine. So I'll handle a null result: only remove and delete the translator when there is one, and still require the screenshot to be saved. Otherwise the test would leave a global translator behind and affect later tests.

The test must pin down several things: the ".+" default in both the model and the widget, the continued presence of "flv|mkv|raw" in the type list, and that the input box was actually grabbed and written. QVERIFY2 reports the file path if saving failed.